The report form's signature block has an "E-mail:" line that always prints empty. There is no place to enter an e-mail address for an organisation or for a reporting year, so users must write it in by hand. The e-mail should be entered with the other requisites and printed on that line.

Today OrgRequisites holds name, inn, kpp, address, okpo, post, compiler and phone, and YearRequisites holds address, okpo, post, compiler, phone and a date. Neither has an e-mail, so nothing can reach ReportData, and the signature block writes an empty string after "E-mail:". I am adding an email field to both structs, after phone. That keeps the fields in the order of the dialog, as the comment says, and next to the other contact data. A year follows its organisation for address and compiler, so it should do the same for e-mail. ReportData gets an email too, and signatureBlock prints d.email in place of the blank.

While I am here I am fixing the comment on the problem lists. It should show guillemets, «…», around the field name, not braces.

A lot else has to change, and each part still needs a look: the dialogs, the storage and schema of both tables with an upgrade step for older files, where the year's values come from, and filling ReportData. Probably organisationProblems and yearProblems should also check the e-mail's form. An empty e-mail must still be allowed. Tests should check that a saved e-mail makes it into the printed cell, and that an empty one leaves the line blank.